Downloads can't be held to a speed limit. Every connection slot, whether HTTP, HTTPS or FTP, reads as fast as the server sends, so a download can take all of the user's bandwidth. Users want one overall limit that every slot of every download obeys.

DownloadSlots::forUrl builds the slots for one download from its URL: four HTTP slots, over TLS for HTTPS, or three FTP slots that share a data-connection mode. It takes the file size, validators, intervals and TLS trust, but nothing that governs read speed. As a result, HttpSlot::onReadyRead reads up to a full buffer every time, and the FTP data link keeps a large read buffer. I'll add a SpeedLimit that the Engine owns once and pass a pointer to it into forUrl. That way every slot of every download spends from the same budget, instead of each download or slot keeping a limit of its own. The header only needs a forward declaration of SpeedLimit, and the comment should say that every slot reads under the limit.

Inside forUrl, the pointer has to reach each HttpSlot through its new constructor argument, and the FTP slots have to be set to paced so their data link keeps a small buffer. Engine::createDownload passes &m_limit. There are edge cases. A held slot must not count as stalled, so it notes activity on the watch. An end of stream must wait until the held bytes have been read. A dropped connection must leave the limit. Tests should check that the combined reads of several slots stay within the rate, and that a held stream still finishes completely.